The chained hash index behind the file catalogue spends sixteen bytes per bucket slot, and most of that is a full stored hash. A catalogue of half a million entries pays for this in memory. The index should be smaller without making lookups slower or changing the results.

Each bucket slot in ChainIndex today holds two uint32 indices, head and tail, plus a full std::size_t hash. That makes sixteen bytes without padding. The stored hash only lets the probe in find skip slots before it calls the costly equal(s.head). A 32-bit tag folded from the hash, its high half XORed with its low half, does the same filtering almost as well and shrinks the slot to twelve bytes, which is about 4 MB less at half a million entries. The probe still calls equal on a tag match, so an occasional collision only costs an extra comparison and cannot give a wrong result. I keep tagOf static so that every writer and every reader fold the hash the same way.

Other code writes slot->hash directly when it builds groups of rows, so it has to switch to ChainIndex::tagOf(rowHash(...)). I should grep for any other user of the hash field. A test should check that keys whose hashes share a tag, or differ only in their high bits, still resolve to their own chains.